The sprite sources are inconsistent in their brace and comment layout. Some function bodies open the brace on the signature line, and some short bodies sit on one line. Trailing comments use uneven spacing. The code should follow one house style across files so that reviews and diffs stay focused on real changes rather than layout noise.

In the city sprite group file, the constructor for CitySpriteGroup puts an empty body on its initializer line. The destructor and Draw open their braces at the end of the signature. Elsewhere in the sprite code, some function bodies already open their braces on their own line, while others still open them on the signature line. The mismatch is a formatting drift, probably from code written before the formatter settings were agreed. Nothing about behaviour is wrong. Draw still returns early when currentSprite is below zero, at or past kSpriteCount, or names a null entry, and the destructor still deletes every sprite.

I'd rather run the formatter over the whole sprite tree than hand-edit this one file. That way the other groups, the decoders and the surface structs settle on the same rules in one pass. Those rules are function braces on new lines, a single space before trailing comments, and a wider line limit that joins short signatures. Because only whitespace moves, no test needs to change. The existing tests should pass untouched, and a rebuild would confirm that.